When a human manager's player is sold to a computer club after talks, the transfer only honours the fee agreed in those talks. Any agreed sell-on percentage is dropped, so the human club never holds a sell-on clause. It should.

Stale agreed terms can also carry over into a later, unrelated bid. Each sale should use only the terms agreed for that bid.

Today SellPlayerToOtherClub repeats what two other places do after MakeBid accepts a bid: ComputerTransferActivity and TryComputerBidForPlayer. If m_SparePrice isn't -1.0 it swaps in that price and resets it. Then it builds a default CContractOffer and calls CompleteTransfer. The sell-on never reaches that step. The call here passes 0 for sell-on. ApproachForPlayer passes a random kSellOnDemand value but then discards it. So a human seller never ends up owning a clause.

Rather than patch three copies, I'll route all of them through one helper, CompleteAcceptedBid. It takes the agreed spare price and, when m_SpareSellOn is non-negative, the agreed sell-on. It always resets both spare values, then completes the transfer. If the seller is human and the sell-on is above zero, it adds the clause to the contract clause list.

I read IsHumanManaged before CompleteTransfer, in case ownership state shifts during the transfer. OfferBidToHuman should also clear the spare values up front so stale terms can't leak between bids.

Tests should check three things: the agreed fee and sell-on win, the clause appears only for a human seller, and the spare fields end up at -1.